When the background grid fills with a query result, each data row currently costs two change notices to the window. One notice is for growing the row count and one is for writing the row's texts. On large results, say thousands of rows, this doubles the work the view does and slows the fill.

A row's texts and its new row count should reach the window as a single change. The grid must still end up complete and correct. Every row, every text, and the usual rules for shrinking the row count (fixed rows and the current row follow) must hold. The view must also still update when only the row count changes.

Today TCustomGrid::SetRowCount clamps the value, returns if it is unchanged, and otherwise adjusts FFixedRows, FRow and FRowHeights and fires Changed(wcContents). TStringGrid::SetRows writes one row and fires its own notice. In the grid run, ApplyRow calls SetRowCount and then SetRows for every data row after the first, and SetRows then SetRowCount for header rows. A long fill therefore notifies the window twice per row. I want one notice per row.

I'll move the body of SetRowCount into a protected ChangeRowCount that reports whether anything changed. SetRowCount keeps its behaviour by firing the notice when ChangeRowCount says so. A three-argument SetRows overload writes the texts when there are texts or an existing row, applies the row count, and fires Changed once if either step did anything. I prefer this to batching notices with a begin/end update scope. The run already writes each row with a known target count, so an overload keeps the call site simple and leaves the existing two-argument SetRows untouched.

The edge cases need care. A negative row must throw EStringListError before the row count is touched, so RowCount stays unchanged. A call with empty texts on a row the store doesn't hold, but with a new count, must still notify the view. A shrink must clamp FixedRows and Row exactly as SetRowCount does. In ApplyRow I'll compute rowCount locally, honouring FFirstDataRow, and pass it with the cells. Header rows get the same single call.

The Qt test should fill 5000 rows through the new overload and check that RowCount ends at 5002. Because the view catches up at most once a frame, the test serves the event loop until the model reports 5002 rows, then spot-checks some cell texts. After that it should test a count-only shrink to 3, where the view follows and the kept cells survive. It should test a shrink to 1 with FixedRows 2 and Row 2, expecting FixedRows 1, Row 0 and the right texts. Finally, a negative row must throw and leave the count at 1.